The daily-course calculation, which produces maxima, sums and averages of clear-sky and actual global radiation over a day, runs its own copy of the radiation loop: turbidity, clear-sky diffuse ratio, hidden sun and cloud effects. The engine does the same physics elsewhere. The two can drift apart, and a fix in one place does not reach the other. The daily table should come from the same engine as every other radiation result. The missing-value convention of the table should apply only when values are written out. Existing results for complete rows should not change.

Today `ComputeDailyCourse` always calls `main.computeSunDay()`. For rows that are in range and whose humidity couples, it then runs the file-local `radiationCourse`. That helper steps through 144 ten-minute points of true local time. Once per day it works out the Linke turbidity (preset, or `AutoLinkeTurbidity` from day, latitude and RH) and a clear-sky diffuse ratio (0.2 when the ratio is automatic), and at each point whether the sun is hidden. It then builds Gmax and Gact from `ClearSkyGlobal`, `CloudyDirect` and `CloudyDiffuse`. Missing inputs are handled with the table's missing value `m`: a missing N blanks all six outputs, and a missing RH means no fog. All of this repeats logic the engine owns, which is why this file includes the solar headers directly.

The engine is also moving away from sentinel floats. `RadiationInputs` now marks an unset G, Ts or Tmrt with NaN instead of -9999. It no longer carries a missing value, and `NotGivenFor` and `RadiationInputsComplete` are gone. Non-finite results come back as NaN. So the clean split is that the engine speaks NaN and this table code turns NaN into `m` at the point where it fills the cells.

I will replace the helper with the engine's daily-course entry point, fed by `main.rowSite()`, `main.rowSettings()`, `main.rowHorizon()` and the row's weather. I pass `&main.sunshineCache()` so hidden-sun tests can probably be reused instead of repeated. Before the call I clear G, Ts and Tmrt to NaN on the weather. G has already gone into the row's D/G ratio, so passing it again would have the course treat a single measured value as the global radiation at every step. Ts and Tmrt play no part in the course. A small lambda maps each NaN result to `m`.

Keeping the old helper and only swapping its sentinels is the alternative the code itself suggests. I reject it because that keeps the duplication, which is the real problem. The engine's result also carries the sun's day: sunrise, sunset and SDact. On the success path I take those from it and no longer call `computeSunDay()`. The call moves into the out-of-range or unsaturated branch, which still needs those values and still writes `m` into all six radiation cells.

Some edge cases need a look. The old code treated a missing N as "no actual radiation" and a missing RH as an infinite fog limit. I have to check that `rowWeather()` turns the table's missing value into NaN and that the engine's course reproduces both rules, with an absent N giving NaN outputs. The engine's automatic clear-sky ratio and its turbidity choice should match the 0.2 and the RH-based rule used here, or the numbers will shift. Any other callers of the removed engine helpers and of the old `notGiven` and `missingValue` fields also need updating.

Tests should pin down several things. A complete row gives the same GmaxMax, GactMax, sums and averages as before. A row without cloud cover yields `m` in all six cells. A given G in the row does not change the course beyond its effect on the D/G ratio. Sunrise, sunset and SDact agree with what `computeSunDay()` produces. Out-of-range and unsaturated rows still show missing radiation cells while keeping their sun-day values.